In a build with the undefined-behaviour sanitizer, the crash handler's test faults stop working. The null-pointer write behind the crash test switches, and the null-write and divide-by-zero faults in the crash handler tests, are caught by the sanitizer, which reports and aborts instead of raising the real fault. With the address sanitizer, the frame-capture walk is reported as an overflow. These paths should still behave under sanitized builds.

At present WriteThroughNullPointer exists twice, as an identical noinline helper in this file and in another source file, each writing through a volatile null pointer. Under the undefined-behaviour sanitizer that store is instrumented, so the sanitizer reports and aborts before any SIGSEGV arrives, and the crash path never runs. The same goes for NullWrite and DivideByZero in the crash handler tests. CaptureStackFramesCached reads the return-address and frame-pointer slots of frames above it, which belong to no object of that function, so the address sanitizer takes those reads for an overflow.

I will keep one definition, at the end of this file, marked noinline and no_sanitize("undefined"), and declare it in the shared header with a comment. I will delete the copy in the other file. I prefer the attribute over dropping the sanitizer for the whole build because only these few functions mean to fault. The test faults get the same attribute, and CaptureStackFramesCached gets no_sanitize_address with a comment saying why. The other file's callers probably now need to include the header, which I will check. I am also realigning the continuation lines in ReportLines. A sanitized test run should still see the real signal, and the report should still name the fault's function and line.